A smooth picture striped along the diagonal can be found at the wrong width. This happens when it sits after a picture of another width, since a smooth image matches its neighbour below and to the left about as well as the one straight below. Such a picture should be reported at its true width, starting where it starts, with about its true height. Wrong widths give garbled pictures to anyone browsing the results.

Today analyseStretch finds a width for a window and passes the segments the width fits straight to accept. The window may also hold other data, here a 200-wide synthetic picture before the striped one. On top of that, a smooth picture's rows correlate with their diagonal neighbour almost as well as with the pixel directly below. So a width one off can win the search and be accepted unchecked. What does tell the widths apart is the seam where each row wraps to the next, which is sharp only at the true width. I plan to compare seamPeak for w-1, w and w+1 over the segment's rows, capped at 65536 words past seg.first. I keep the fit unless a neighbour clearly wins: at least 3, at least twice the middle peak, and w at least 8. If a neighbour wins, I re-segment with segmentsAt at that width, with a margin of 2w each side, and accept those segments instead. Re-running the whole width search would cost more and would meet the same diagonal ambiguity.

Both places that call accept in the window loop need the new check. The test should place noise, a 200×60 synthetic picture, then a diagonally striped picture with a sharp three-pixel border at widths 116 and 75, then more noise. It should check that one candidate starts right after the 200×60 picture, has exactly the true width, and a height within 2 of 90.